Generated variable names such as Global_0001 or Local_002A are produced through C stdio formatting. The naming code should build these names without relying on cstdio, and the output must stay the same: a Global_ or Local_ prefix, then upper-case hex of at least four digits. Substituting names in an empty operand should also return right away and leave it unchanged.

Today MakeVarName picks GlobalSeq or LocalSeq based on OperandKind, formats the counter with snprintf using "%04X" into a 16-byte buffer, increments the counter, and appends the result to the prefix. That is the only reason the file includes cstdio. I'll build the string directly. I start with the prefix, cast seq to uint32_t (the same thing snprintf saw through the unsigned cast), and count digits starting at four. I add a digit while the value shifted right by 4·digits is still non-zero, and stop at eight so the shift never reaches 32 bits. Then I emit nibbles from the most significant down, using a table of upper-case characters. This matches %04X for every 32-bit value, including zero and values wider than four digits. A negative seq becomes eight digits, just as it did before.

SubstituteName gets an early return when the operand is empty. No variable name is empty, so skipping the trim and lookup changes nothing. Tests should cover seq values 0, 0xFFFF, 0x10000 and 0xFFFFFFFF, both prefixes, that the counter still advances, and that an empty operand is left empty.